The printed one-page PDF report shows every input, the results and the chart, but it never says how much CO₂ the collectors avoid, even when the energy carrier being replaced is already known from the energy-price helper. The report should carry an avoided-CO₂ line under the verdict once a carrier is set, and leave it out otherwise.

Today the window already learns the carrier when the energy-price helper writes box 15. The avoided CO₂ is computed from it, as a yearly figure and a total over the lifetime, together with a basis sentence, and it is kept in the last run's report. The Ctrl+P report writer probably never reads that part, so the PDF stays silent on it. I want the report to print that sentence, something like "Elkerült CO₂: évente 736 kg, 25 év alatt 18,4 t.", directly under the verdict, and only when avoided_co2 has a value. The writer should reuse the formatted text that already exists and not recompute anything. The shorter "Feltevés: …" basis fits on the one page better than the long sentence it replaces.

The test should first write a report with no carrier set and check that the text has no "CO₂" at all. It then sets natural gas at 120, 90 % and 0,184, writes a second report, and checks that it is still one vector page and contains the exact figures. It compares against simplified text because line breaks in the PDF extraction could split the sentence.